When a watched directory that anyone can write to holds a trace whose file name contains line feeds or terminal escape sequences, the daemon copies that name raw into standard error. Under systemd that stream is the journal, so a crafted name can add lines that look like real warnings, or send escape codes to a terminal. Names should appear with their control characters escaped in every place they are printed: the daemon's own messages, its debug lines and the messages of the put children it runs. Such files must still be uploaded or reported as they are now.

Today the daemon and the put children it runs write file paths into standard error as they are. That covers error lines such as "failed to post file", the bracketed per-file debug lines and the "Command:" line that lists the child's arguments. A name like `a": aborted connection.` followed by a line feed and "FORGED warning: x" therefore closes the real message early and starts a line of its own. An ESC byte goes straight through to whatever reads the stream.

I'd rather escape at the point of output than refuse or rename such files. The directory belongs to other users, and a refused file would just sit there. The file itself has to travel unchanged: the name handed to put as an argument must be the real path, or put opens the wrong file. So only the printed form changes. A line feed shows as a backslash and n, and ESC as a backslash, x and 1b. Ordinary printable characters, including the double quote, stay as they are, which keeps the message format unchanged for normal names. Every writer of paths needs the same treatment, and put run as a child is a separate program, so its messages need it too, not only the daemon's. A shared text helper is probably the place for it.

The test needs two traces under a forged name. A new one must be stored and vanish from the directory, and one the store already holds must make put report the existing UUID, so the child's error path prints the name. The trace tool's output is split at blanks, so I create both under plain names and rename them into place. I then check that the escaped name appears in the error, the debug line and the Command line. I also check that standard error holds no ESC byte and no line beginning with FORGED.